The journal tests build their timestamps with a private helper that makes a fixed March 2024 date at a given hour and minute. The registry tests probably need the same kind of timestamps, and a second copy of that logic invites drift: if one copy changes its date or weekday and the other does not, the two suites quietly disagree about what "9:05" means. The journal tests should draw their timestamps from the test support the registry tests already use, so both suites share one definition of a test time. Test behaviour should stay exactly as it is.

Right now the journal test file has its own anonymous-namespace function `At(hour, minute)`. It fills a `SystemTime` with year 2024, month 3, day 5, dayOfWeek 2, and the given hour and minute cast to `uint16_t`. It is used in several places. `Holder` uses it to set `startTime` and `endTime` to 9:05 and 10:59. The torn-batch test passes it to `AddSession`, and the unconfirmed-entries test passes it to `AddUsage` and `AddSession`. That test then checks `c.unconfirmed[0].at.minute` equals 5, so the minute field has to survive exactly.

The registry tests have a fake environment in `../registry/fake_environment.h`, and I intend to use a static `FakeEnvironment::At` from it. That header should be the one place test times are made. So I drop the local helper, include the header, and qualify each call. The other option is to keep the local copy and just make it match, but that leaves two definitions that can drift apart. Including a header from the sibling registry test directory couples the two suites a little. Since they test closely related code, that coupling seems acceptable.

The main risk is a subtle change in values. I still need to check that `FakeEnvironment::At` is static, takes two ints, and returns a `SystemTime` with the same date, weekday and casts as the helper I'm removing. It matters less that the journal tests assert on the date fields, since only the minute is checked here. But if the fake environment's `At` sets seconds or milliseconds, or uses a different day, any serialized comparison of records could shift. Through `Holder`, start and end times also feed into the journal round-trip, so any field it sets differently would show up there. The test build also has to be able to reach that header. The relative include suggests it can, but the build target may need the registry test sources or their include path added.

No new assertions are needed. The existing tests, especially the torn-batch check across every cut and the unconfirmed-entry minute check, should pass unchanged. That passing result is what shows the shared helper produces the same timestamps the journal tests relied on.